Once the header is written, each sound or text sample goes into the MP4 file as soon as it arrives. Pictures come later, because they wait for their decode times. The file therefore ends up with sound and text running ahead of the pictures for the same moment. A player reading the file, or someone keeping only part of a cut or interrupted copy, gets poorly interleaved tracks. Sound and text should be written near the pictures of their time, and never held back for long.

Today `Emit` holds every sample until the header is written and then hands each one straight to `m_muxer.Write`. Video samples reach `Emit` late because they wait for their decode times, so audio and text samples with the same timestamps land in the file earlier than their pictures. I want sound and text to wait for the video that has caught up to their time. If no video arrives, they should wait no longer than a fixed lead, `kLeadMs` of 2000 ms, so a stalled or sparse video track cannot hold them back without limit.

I will give audio and text a second queue, `m_behind`. A video sample is written and then releases the queued samples whose time is at or before its dts. A queued sample also goes out when the newest queued sample is more than `kLeadMs` past the oldest one. Tracks count time in different units (samples for audio), so I need `MsOf` to compare them in milliseconds. If there is no video stream (`stream < 0`), nothing waits and audio and text are written directly, as they are now. `Finish` must drain the queue with `INT64_MAX` after the header may have been started and before `m_muxer.Finish`. I will move the write into `Write` and skip it once `m_failed` is set, so that a single failure does not lead to repeated writes. I still need to check how `StartWriting` replays `m_held`, since that decides whether held samples also pass through the new ordering.

Tests should check four things. Audio written after the video of the same time stays within the 2000 ms bound. Audio-only output is unchanged. The queue drains fully on `Finish`. Nothing more is written after a failed write.